The opening splash reads and decodes the data folder's "Sorvimax.bmp" on the main thread while the window is built, even though a background thread already works on the data folder during startup. Startup should reuse a picture read ahead there, so the splash does not wait on disk and decoding.

Today TOpeningSplashForm calls PictureLabel, and PictureLabel calls ReadProgramPicture itself. So the splash does file work in the constructor of TQzMainFrame. Meanwhile DataFolderFill already ensures and fills the data folder on its own thread. It can decode the picture there and keep it. I will carry that result to the main window in StartupEnvironment as a shared pointer to a const optional DecodedBitmap. A null pointer means it was not read ahead, and the main frame then calls ReadProgramPicture itself. An empty optional means the file is missing, and the splash shows no picture. Keeping these two cases apart matters, so a missing file is not read a second time.

The splash now takes the picture as a parameter instead of reading it. The version dialog still reads the picture fresh each time, since it may open long after startup. I still need to check how DataFolderFill hands picture_ over after its thread is joined, and that StartupEnvironment gets filled from it. A test should pin down three cases: a read-ahead picture is used as is, an empty optional gives an empty label, and a null pointer falls back to reading the file.